Load runs against the recorder can't measure the receive path alone. Every stream always writes a media file and an index, so disk I/O is mixed into the numbers and fills the disk on long runs. I want a record option that still receives and counts every frame but writes no media or index to disk.

Today PlanRuns builds each stream's StreamRecorder with a writer from MakeMediaWriter(r.format, media). The index path is base + ".index" unless the output is stdout ("-"), in which case it is empty. Nothing lets a run skip writing. I'll add a discard bool to RecordOptions and expose it in AddRecordOptions. When it is set, the index is left empty, just like the stdout case. The recorder gets a writer from a new MakeDiscardingWriter, which reports every frame as written and closes cleanly. The recorder's frame counting should then stay unchanged. I label the media "(discarded)" so any reporting that prints the path doesn't show a file that never exists.

I'm swapping the writer rather than adding a skip branch inside StreamRecorder, so the recorder logic under test is the same code a real run uses. Something still needs a look: the directory setup in PlanRuns may create run.dir even when nothing gets written there. A test should pin down two things. A discard run against camsim with --session-frames counts exactly the frames each session sent. And no stream file or index appears.